When a run signs messages with DKIM keys, each message is signed on the run's own thread right after it is written, before it can be handed to a session. This stalls the writing of the next message. Signing should overlap with writing the next one, without changing what reaches the server.

Today WriteOutgoing does everything in one step. It sets X-Mailer from the session's MailAgent, writes the message for the server's eight-bit support, signs it with Dkim::Sign when there are keys, builds the envelope, and calls session.Frame. Because of that, the run cannot get the written bytes and envelope without also getting the signature and framing. I am splitting out WriteForSession, which returns the envelope and the unsigned, unframed data. WriteOutgoing becomes a thin wrapper that signs and then frames, so callers that want the old behaviour still get it.

The run then hands the unsigned data to a signer and queues a FeedMessage holding a future, and the session frames it once the future resolves. Frame's checks on addresses and size currently run inside framing, so I am moving them into CheckFits. That way the run can refuse early, with room left for the signatures. Signing still has to happen over the bytes the server stores, before dot-stuffing or chunking. A test should pin down that WriteOutgoing's output is unchanged with and without keys.